Independent I–V points in the accurate bookkeeping mode of the normalized junction run slower than they need to. Every point in this path is computed on the scalar lanes, four at a time at most, even though the project now has a vector-lane implementation of the accurate mean that handles up to eight normalized points at once. Sweeps with many independent points, whether from fixed or random starts, should use that wider path. Points must still come out in the same order, carry the same starts and be delivered the same way. Other junction kinds and other modes should be unaffected.

Today the independent branch of iv_sweeps, taken when a sweep is not continued point to point, always calls run_point_batches with max_lanes and IndependentPoints<Kind>. That batches the plan's currents four at a time, splits the tail into 2s and 1s, and integrates each batch on the scalar lanes. For NormalizedIv with Bookkeeping::accurate, accurate_lanes.hpp now offers accurate_lane_means, which takes an AccurateLaneBatch of I0, phi0 and v0 for up to accurate_lane_count lanes and returns the per-lane means. Nothing routes work to it yet.

I'll pull the independent branch out into an independent_points<Kind> helper. It uses if constexpr on std::is_same_v<Kind, NormalizedIv> so that other kinds never instantiate the vector path, and inside that it checks run.bookkeeping at runtime. For the accurate case I build a BatchMaker directly with accurate_lane_count as the width and BatchTail::whole. A leftover of, say, five points then becomes one batch of five, not splits, because an idle vector lane costs nothing. That means PointBatch has to hold up to max_batch points. I'd rather build the BatchMaker myself than widen run_point_batches, because that function takes no tail policy and its halves behaviour is right for scalar lanes. I drive it with run_in_order, using 4 * run.threads batches in flight, which is probably the same depth run_point_batches uses. That still needs a check, or the ordering and throughput could differ between the two paths. A new VectorLanePoints functor copies each batch into the lane arrays, calls accurate_lane_means with run.h, run.method, run.start_depth and run.spans, and emits IvPoint values in lane order with SweepDirection::up and the original start phase and value. That matches what the scalar path emits for independent points, which I should confirm in IndependentPoints.

The random draws must still be taken in point order. BatchMaker draws while it fills its pending queue, so sharing the same StartDraws pointer keeps that. I also need accurate_lane_count to be no larger than max_batch; a static_assert would be worth adding.

Tests should compare the vector path against the scalar accurate path on a normalized plan. Point counts should not be multiples of eight, so the partial tail batch gets exercised. They should cover both fixed and random starts with several thread counts, and check that the output order, sweep indices and starts match exactly and the means agree within tolerance. A BatchMaker test should pin the whole-tail counts, for example that eleven points with width eight give batches of 8 then 3.